Writing a fixed-length record file to a pipe or /dev/stdout fails today, because every write seeks. When a create, write or close fails, the message gives no reason. Outputs that cannot seek should take records written in order, and failures should say why, in the system's words.

The record file wraps a StagedFile for outputs and seeks to (r-1)*L before each write through seek_to. On a pipe that seek fails even when records come strictly in order, so no output can go to one. StagedFile already writes non-plain targets such as pipes straight, and now records why open() or commit() failed. The record file has its own failures, though: seeks and fwrites, which happen beyond StagedFile's view. I will keep an at_ position that says where the next write lands without a seek, set to -1 after a read. A write to record r then skips the seek when r matches at_, and a pipe works as long as records start at the first and follow in order. Writing out of order to a pipe still fails, and the header comment should say so.

For messages I will add an error_ field set by a private fail() from errno. failure() gives error_text(error_) when it is set and otherwise falls back to output_.failure(). Callers probably need a look so that they use failure() in place of fixed texts, as TextOutput and the CCP4 writer now do. Tests should cover sequential writes to a pipe succeeding. They should show that a jump back on a pipe fails with a reason, and that a read in between forces a seek. They should also show that an open refused by StagedFile reports that file's reason.